Errors thrown from the parameter screens' event handlers are handled inconsistently. The display list catches and reports its own, while button clicks, sheet changes and mouse presses on the other parameter pages do not. Every such handler should report the error the same way and keep the screen usable, without the exception unwinding through Qt's event delivery.

Today TParamDisplay::eventFilter wraps ShowDisplayPicture in its own try/catch. On failure it calls ShowCaughtException with ClassNameOf(*this) and EXC_WHERE, which pulls in ErrorOrigin.h and CatchPattern.h just for that one spot. Other handlers on the parameter screens have no such guard. That covers BtnApply/BtnUndo in TParamBaseOption, RadioGroupOptionsClick and the PageControl1 currentChanged handler in TParameterFrame, and its mousePressEvent. An exception from any of them would propagate into Qt. Copying the try/catch block into every lambda would repeat the same boilerplate and drift apart over time.

So I'm putting one shared helper in the params UI folder. It takes the class name and a callable, runs it, and reports whatever escapes. eventFilter computes the line number first: i + 1 on FocusIn, 0 otherwise. It then passes a lambda to the helper, and the event still falls through to break as before. The old includes go and the helper's header comes in. In TParameterFrame the syncing_ check stays outside the wrapped call. Tests should confirm that a throwing handler is reported and does not escape, and that normal paths behave as before.